The operation log records each host call as a printf-style line built from a hand-written format string at the call site, while replay reads the same lines back with its own separate field descriptions. The timeline calls (PlayTimeline, StopTimeline, SetTimelineBlendRatio, FadeInTimeline, FadeOutTimeline) each repeat their own format and casts, so the writer and the reader can drift apart without anyone noticing. A recorded session must replay exactly as it was played. The timeline calls should be recorded through one shared description of each operation and its arguments, so that recording and replay always agree.

Today every timeline entry point opens an APILogScope with a variadic format string, for example "SetTimelineBlendRatio %s %f %f %f %d", and casts each float to double by hand. The scope formats this with vsnprintf, but only for the outermost call and only in recording mode. Replay works separately. ParseAPILog special-cases the "CalcLayerFrameInfo" word, and ReplayAPILine reads every other word against its own letter format of L, F and I fields. That means the shape of each operation lives in two places, the printf string here and the letter string in the replay code. Nothing ties them together, so a reordered argument or a new one breaks replay quietly.

The shared work is moving APILogScope to take an apilog::Operation and an initializer list of apilog::Argument, with writeLine building the text and readLine parsing it into an apilog::Call that ReplayAPICall dispatches. For this file that means each call passes its operation and its values directly: the label, the flags, the floats and stopWhenBlended as 1 or 0. The field layout then comes from one table. I could keep the format strings and only tidy the parser, but the strings are the very duplication that causes the trouble. Passing typed values also drops the double casts.

There are edge cases. StopTimeline is called with an empty string from inside PlayTimeline, and FadeOutTimeline forwards to SetTimelineBlendRatio. Those nested calls must stay unlogged, which the depth check keeps doing. The empty label is also a real top-level input, since it clears every playing timeline, and it has to survive the write and read round trip. SetTimelineBlendRatio and FadeInTimeline log before their isFiniteCall check. The old replay reader demanded finite floats, so I still need to check how writeLine and readLine treat a NaN argument, and whether such a line is just reported as unhandled. The replay side must map all five timeline operations to the right calls with arguments in the same order.

A test should record each timeline call, replay the log, and check that readLine yields the same operation, label, flags and float values. It should cover an empty label and flags with and without bit 0x1. It should also confirm that PlayTimeline and FadeOutTimeline each record exactly one line, with no extra line for the calls they make internally.